The chart model can end up holding settings that its own graph-file reader later refuses. A manual axis limit that is NaN or infinite, or a note number far beyond the loader's limit, is accepted, saved, and then the file will not open. Other bad values are dropped one at a time without a word, so a half-applied batch of settings is possible. Changing looks, axes, notes or vertical lines should either succeed as a whole or leave the chart as it was. The caller should learn which happened. The widget should hear only about parts that really changed.

Today ChartModel has one setter per field. Each guards itself in its own way: enum setters quietly drop values outside the enum through inRange, index setters drop indices outside MaxSubsets or MaxAxes, and three fields are clamped (annotation and line-annotation text sizes to 1..1000, data precision to 0..9). Doubles such as manualMinX, manualMaxY or a proportion are stored as given. The annotation macros only reject a negative index. The stored-state reader, by contrast, checks every value and every note number against kMaxAnnotationIndex. So the model and the reader apply different rules, and nothing stops the model holding a state that will not load again. The Y settings also go through a working axis whose accessor calls touch(Part::Looks) before anything is written.

I want one rule instead of forty. The reader already walks the whole state through visit(), so a third visitor can check a state in memory against the same rules. The model takes a whole candidate ChartState only if that check passes, and otherwise logs to lcChart and returns false. That makes a batch of changes atomic. It also means the refusal can never drift from what the loader accepts, which adding finite-checks to each old setter would not give me. The edit entry point copies m_s, runs the caller's change on the copy, and hands it to take(). The lists are implicitly shared, so the copy is cheap until something writes. The checker skips the cell values, because checking them would mean a pass over every point on every edit.

Because a whole state arrives at once, take() has to work out which parts changed instead of each setter naming its own. sameData compares subsets, points, dateTimeMode, nullDataValueY, and the x and y buffers by their constData pointers. An edit that never touched the cells still shares them, so identity is enough and I avoid comparing megabytes. sameLooks compares xAxis, axes, the two multi-axes lists and looks. The two annotation groups compare directly. Element order is drawn by nothing, so changing it alone touches no part.

The per-subset helpers move onto ChartLooks so a caller can use them inside an edit. They keep the old silent ignore for a subset outside MaxSubsets, and colour still pads with the default palette. The working axis goes away: setAxis(axis, settings) returns false for an axis outside 0..MaxAxes-1 and otherwise grows axes. setGraphAnnotation and setVertLineAnnotation take any index and leave the range to the checker. That is why MaxAnnotationIndex moves onto ChartModel, so the reader and header share one number. setState gets the same check and still touches everything.

Other places have to follow. The header drops the old setters and documents the refusal. ChartState needs the looks, xAxis, graphAnnotations and vertLines groupings this code reads. Chart preparation and every other caller of the removed setters must become edits. I also need to look at whether callers ignored the old clamps, since a text size or precision out of range will now probably be refused rather than clamped.

Tests should pin these down:
- A refused edit, such as a NaN manual limit or a note at MaxAnnotationIndex plus one, leaves both state and revision unchanged.
- A looks-only edit bumps only Looks, and changing the cells bumps Data.
- An edit that changes nothing bumps no part.
- setAxis at MaxAxes returns false.
- Any state the model accepts round-trips through saving and loading.